Travel on the map is still without danger. No flight is ever stopped in the air. Nothing meets the company when it lands. An enemy group standing in the destination country never attacks. The flight animation already has a shorter first leg for an intercepted flight and a turn-back leg, but nothing ever triggers them. Air force, sanction and war-zone interceptions, arrival encounters and enemy-group attacks should all happen, each with its combat. A mission won or lost in any of these fights should end the trip. An order to leave the country after the fight should take effect.

Today the travel code has the right shape, but every encounter hook is empty. InterceptionCheck always returns NoEncounter, so Travel never calls FightInTheAir, and FightInTheAir does nothing anyway. ArrivalEncounter always returns false. MeetEnemyGroupIn is empty. The comments on these hooks say they wait for the combat screen. The map's bank robbery button already calls GenerateAttack and then RunEncounter, so that combat entry point now exists and the hooks can be filled in.

For the in-flight check I will call EncounterChanceCheck with the in-flight mode. It gets the player's current country as the origin and the destination. Its result is the encounter code that Travel already hands to the trip-leg helpers. The arrival check uses the same function with the arrival mode and the destination passed for both countries. Both the old in-flight comment and the new one say the check prepares the battle when an encounter is drawn. That is why FightInTheAir and ArrivalEncounter only run RunEncounter and repaint, and do not call GenerateAttack themselves. While I'm here, the trip-leg code should compare against the named encounter and combat-exit constants instead of 52, 53, 54 and 100. Travel's reset of CombatExitCode should likewise use CombatExit::Stay instead of 0.

For an enemy group, the old comment says only the first present group standing in the destination meets the company. So I loop over group indices from 1 through MaxEnemyGroups. I skip groups that are absent or stand in another country. For the first match I call GenerateAttack with the group-in-country encounter, the destination and the group index. If that returns 0 there is no fight, and I stop without trying later groups. Otherwise the fight runs and the loop ends, so a second group in the same country never attacks on the same arrival.

The leave order is now needed in three places: after an arrival encounter, after an enemy-group fight, and in the bank handler. Each would otherwise repeat the same MustLeave check that clears WelcomeFlag and refreshes the buttons. I'll put this in one member, LeaveIfTold, and declare it in the header. It returns early when the mission is already decided, so a won or lost mission never has its welcome flag touched. The bank handler keeps its tutorial guard and calls LeaveIfTold only outside the tutorial.

There is a subtle gap in the existing checks. Travel and Arrive both stop only on a lost mission. Once fights happen in the air and on landing, a fight can also win the mission, and the trip should end then too. I'll test for any decided result instead of Lost alone. This assumes MissionResults offers a helper that covers both outcomes, which I need to confirm. In the air, a decided mission re-enables map input and runs FinishTrip with the day the trip started, as the lost case already does. On arrival, a decided mission returns before the leave order or anything else is handled.

Tests should cover these cases. A drawn in-flight encounter leads to the fight and gives the first trip leg the intercept timing. A turn-back exit code selects the back leg. A mission won in the air ends the trip just as a loss does. With two groups present in the destination, only the lower-indexed one attacks. A GenerateAttack result of 0 means no combat. A MustLeave exit clears WelcomeFlag only while the mission is undecided. In the tutorial the bank robbery never clears it.